Sorting a long list by a column is slower than it should be when no sort handler is installed, or when the handler leaves the comparison to the list. Each comparison still calls the handler first, and then reads collation keys scattered in memory. For large lists this adds up to many handler calls and many cache misses per sort. Sorting in this common case should be much faster. Lists whose handler does decide comparisons must sort exactly as they do now: stable, in both ascending and descending order.

Today `Listbox::Sort` probes the handler with `CompareRows(0, 1, …)`. If the handler declines that pair, every collation key is built up front. Each row is then wrapped in a `SortItem` that carries the first eight bytes of its key. A stable merge sort runs over these items. Every comparison still offers the pair to `CompareRows`, then compares the prefixes, and only then calls `compareAfterPrefix`. A fetch helper prefetches offsets and key bytes a few steps ahead. If the probe is answered, the keys are built lazily the first time a pair falls through. So in the declining case we make on the order of n log n handler calls, and we keep jumping between keys. The prefix and prefetching help with the jumping, but they cannot avoid it.

The cost comes from sorting by comparison at all when the handler is likely not involved. I want the keys themselves put in order in one go. A stable most-significant-byte-first radix sort inside `CollationKeys` suits this. It reads each key in eight-byte windows during passes over contiguous items, instead of once per comparison. Then I offer only the n−1 neighbouring pairs of that order to the handler. If it answers any of them, I drop the order and run the existing pairwise merge sort, offering every pair first. The keys are already built by then, so `keys.compare` can be used directly. A cheaper alternative would be to keep refining the prefix scheme, but it still pays for one handler call per comparison. One consequence: when the handler declines every neighbour pair, it is never asked about pairs that are not neighbours in key order, apart from the probe.

Stability has to match the old behaviour. The old descending sort used `compare(b, a) > 0` in a stable merge, which keeps rows with equal keys in their original order. So `order(descending)` must return equal keys in index order for both directions, not reverse them. When `CollationKeys` has a fallback representation rather than byte keys, a `std::stable_sort` with `compare` is enough. In the radix sort, keys shorter than eight bytes, or ending inside a window, read as zeros past their end. Keys that are entirely equal have to end up in index order. The existing check that `ListCount()` still equals n after the handler calls stays as it is.

Several things change elsewhere as a result. `prefix`, `compareAfterPrefix`, `fetchPlace` and `fetchBytes` lose their only user, so they go away. `PrefixBytes` disappears with them. `stableMergeSort` only ever sorts row indexes now, so it can work on `int` directly and drop the item template. `NoFetch` shrinks to match. The `SortItem` struct and the `<cstdint>` include leave this file, and `<numeric>` comes in for `std::iota`.

Tests should check several things:
- The handler-free sort gives the same row order as a comparison sort over collation keys, in both directions.
- Rows with equal text keep their order in descending sorts.
- Keys sharing long prefixes, and keys shorter than eight bytes, sort correctly.
- A handler that answers just one neighbouring pair gets the full pairwise sort, with its answers respected.
- A handler that declines everything is called only n−1 times after the probe.